The settings code includes the announcing header only to reach the helper that maps the pronounce-column text ("1", "2", "3") to a roster column. Move the helper to the voice-settings side so the settings code no longer depends on the announcing code. Its behaviour must stay the same: -1 for any other text.

Today pronounceColumn is declared in the announce header and defined in the announce source. The voice settings source includes announce.h, probably only for this helper. That turns the dependency around: announcing already includes voicesettings.h for VoiceSettings, and settings reaches back into announcing. I am moving the declaration, with its comment, into voicesettings.h and the definition into the voice settings source. I am also dropping the announce.h include there. Announce keeps working because it already includes voicesettings.h. Another option is a separate header for the helper. But it only reads the settings window's column text, so it belongs with the settings.

The mapping itself does not change: "1" gives 0, "2" gives 1, "3" gives 2, and anything else gives -1, meaning nothing is spoken. Other callers of pronounceColumn still need a look to confirm they see voicesettings.h. A test should check all three mappings, plus empty text and "4" returning -1. While I'm here I'm rewrapping the long invokeMethod call in the constructor; it behaves the same.